Editing a file whose name is close to the filesystem's name-length limit fails. The temporary file made next to it for the atomic write gets a name longer than the limit, so the edit cannot be saved. Long names such as tagged song titles are common, and such files should be editable like any other.

Right now AtomicFile::Begin names the temporary file as a dot, then the whole target name, then ".zarvo-XXXXXX", and passes that to mkostemp. When the target name is 242 bytes or more, that temporary name is longer than a folder entry allows, so mkostemp fails and the edit fails with it. The same kind of limit affects the trash, where the stored name has ".trashinfo" appended. That part is handled separately in NumberedName. For the temporary file, I can keep only the first part of the target's name, a fixed stem of 64 bytes. The name only needs to be recognisable and to match the target's folder, so it can be cut anywhere. I don't need the UTF-8-aware cutting that the trash uses.

The test for this file creates a target whose name is 250 'n' characters plus ".mp3". It then does a FileEdit with a Delete and a Commit and checks that the contents become "bc". That shows a long name no longer stops the temporary file from being created. Short names stay the same.